The shared off-screen render target is fixed at one size when it is created. When the window is resized, a fit is toggled, or a capture runs at another size, the target cannot follow without being destroyed and rebuilt. Rebuilding loses its context state, framebuffer and texture names, which every wrapped effect relies on. We need the buffer to take on a new width and height in place, keeping everything that binds it or renders into it working.

Today the PBuffer gets its size only in create. That call makes a shared context, a framebuffer object, a colour texture, and either a depth texture or a depth-stencil renderbuffer, then sizes them all. The only way to change the size is destroy and create again. That hands out a fresh context and fresh names, so any state set in the old context and any texture name held by a user would go stale. I want a resize(width, height) that gives new storage to the same objects. attachColourTexture already sets up the colour side. I'll move the depth storage setup out of create into defineDepthStorage, so create and resize share it. The size check also moves into a shared helper.

Resize has to keep the current texture binding unchanged. It must fail fatally, as create does, on a size the GL refuses. On a buffer that was never created it returns false and changes nothing. The old contents are discarded. Tests should check that the texture and framebuffer names survive, that the size is updated, and that the never-created case returns false.